Metafile images (WMF and EMF) cannot be created or drawn through the GDI+ layer today; GdipCreateMetafileFromWmf and GdipCreateMetafileFromEmf just answer NotImplemented. They should load, and drawing one scaled up or down should stay crisp instead of showing stretched, blurry pixels.

Once a metafile image exists, it carries pixels rendered at its own size plus its records. The draw path in this function treats every image the same way. It works out kx and ky from the destination and source sizes and resamples the stored pixels into the surface. For a metafile that blurs or blocks the picture at any scale other than 1:1. The records are kept, so the right move is to play them again at the size the image actually lands on. That is the destination width and height times graphics->m11 and m22. The result is then drawn 1:1 through the ordinary path, by recursing into draw with the played image covering its full extent. I only do this when the transform has no shear or rotation (m12 and m21 both zero). Otherwise the target is not an axis-aligned rectangle, and the normal resampling stays as the fallback.

There are edge cases to guard. A target below one pixel in either direction, or a product of width and height above kMaxPixels, skips replaying. If playMetafile returns nothing, the code also falls back to the stored pixels. Absolute values handle mirrored scales. The source rectangle is handed to the player so a cropped draw still plays the right part. Tests should pin that a scaled metafile draw has sharp edges and transparent corners.